When a web content is edited in the URL settings dialog, its thumbnails should be written only once the contents list is actually saved, not while the dialog is open. A record saved as a copy under a new number should keep the source's pictures for any thumbnail that was not remade.

The thumbnail helpers in this file build a Flash thumbnail page, but nothing here stores the thumbnails of an edited web content after its record is saved. The frame needs one call for this. It should take the images made in the dialog and write them to the web thumbnail folder under the record's number. A null image means that size was not made. When the record is a copy saved under a new number, each missing size should be filled from the source number's file, so the copy does not lose its pictures.

I am building on ThumbnailFolder with CONTENT_WEB, WriteThumbnailPair and MakeThumbnailPath rather than writing a new path scheme. Before copying, I remove any stale target and copy only if the source exists. Failures just leave a thumbnail out. A copyFrom of -1 (any negative value) means there is nothing to copy.

Tests should check three things:
- the made images land under the new number;
- the copy fallback fills only the null size;
- nothing is written before the list is saved.